The comments on the time-source interface and the shared steady clock are written as plain `//` comments. Documentation tools such as Doxygen and IDE hovers therefore ignore them. These descriptions should show up as API documentation, the same as the other headers that are moving to doc-comment form.

Right now TkezTimeSource documents NowMs and RealSleepMs with ordinary line comments, and the free function SteadyTimeSource has one too. None of these are picked up as documentation. The wording is still correct. NowMs is monotonic from an arbitrary start. RealSleepMs says how long a sleeper really waits before it looks again, and its default returns aMs unchanged. The only thing wrong is the comment marker. The same conversion is going on across other headers, for example the WebSocket connection and AMQP options, so this file should match them.

I'll turn each of these `//` comments into `///` and leave the text alone, which includes the two-line RealSleepMs note. I won't rewrite anything into block form, because that would pull this file away from the style the others use. Declarations, default behaviour and the namespace all stay exactly as they are, so no behaviour changes and no test is needed. The build should compile the same. Any check is just that generated docs now list these members.